The sources no longer match the project's formatting style. This demo file, like the tests, the benchmarks and the driver code, is still wrapped and aligned for a narrower line width. Running the formatter over it produces a large, noisy rewrite, and any real edit to these files gets mixed up with unrelated whitespace churn. I want the whole tree, this demo included, to be exactly what the formatter emits under the current style, so that running it again changes nothing. Program behaviour and the demo's printed output must not change.

In this file, `Code` maps a status byte to a label through a chained conditional: idle, ready, filling, the end of filling, pump started, nozzle lifted, and otherwise "other". The padding before each `?` is wider than the longest condition, `code >= 0xD0 && code < 0xD8`, which is not what the formatter produces. In `RunDemo`, two `out <<` statements are broken early. The "preset by money" line wraps before the `"   [line status "` segment, and the "end of filling" line pushes `Code(code)` onto a continuation line. Both breaks follow a shorter column limit than the one now in force. The other files have the same problem: short bodies such as `GetLineStatus`, `Wants` and `Wire` are spread over several lines, and initializer tables are wrapped narrowly. So the cause is probably a wider column limit in the formatter settings, and I need to check that the settings in the repository really say so.

I am going to run the formatter over the tree instead of fixing these spots by hand. Hand edits would drift from the tool again, and the only goal is for a second run to change nothing. Each `?` in `Code` lines up right after the longest condition. The "preset by money" statement now breaks after `"   [line status "`, and the "end of filling" statement fits on one line. No string literal is split or changed, and the order of the streamed pieces stays the same.

Since only whitespace changes, the thing to verify is that nothing else does. The comparisons in `Code` must keep their exact operators and bounds, the `Fmt` format strings must stay identical, and the demo's text must stay byte for byte the same. If a test compares the `RunDemo` output, it should still pass unchanged. Re-running the formatter afterward should leave every file untouched, and a formatting check in the build would stop the drift from coming back.